This table-printing tool, like several other sources, does not match the project's formatter layout. The call that prints the header runs past the line-length limit, and the call that prints each row is wrapped earlier than it needs to be. The files should be laid out the way the formatter wants, so a format check passes and later changes carry no unrelated whitespace noise. Output must stay exactly the same.

The program prints a markdown table. It writes a header that includes the formatted SPRT parameters, then one row for each Elo value in a fixed list. The header's std::printf keeps its long format string on the same line as the call, which puts that line over the column limit. The row's std::printf instead splits its last arguments across a line where they probably fit on one. Neither layout is what the formatter produces. Other files need the same kind of treatment: one-line switch cases get expanded, long conditions get rewrapped, and long throws get split.

I will simply take the formatter's layout. For the header, the string literal moves onto its own line after the opening parenthesis. For the row, forecast.probability_h1 and forecast.expected_samples join one line. I prefer this to turning formatting off around these calls, because that would leave exceptions to maintain. No tokens change, so the format strings, the argument order and the printed table all stay identical. The only checks needed are that the formatter reports nothing and that the tool's output is unchanged byte for byte.